When an imported sheet row is refused, the message that points to the bad cell only names cells whose 计费面积 has more than two decimals or whose 预存余额 was refused. Other bad cells, such as an empty 楼层, are not pointed to, so on a long sheet the user still has to hunt for the red cell. Any cell with a reason should be named.

Today firstNamedRefusal walks the rows and reports only two kinds of trouble: a 计费面积 with more than two decimals and a 预存余额 the check refused. It gives the row, the text and the fault, and sets *row and *column. Any other reason that checkRow records against a cell, for example an empty required column like 楼层, yields an empty result even though the cell is red. The function should report the first bad cell of any kind. Within a row it should take the first cell, in sheet order, that has a reason, and the message should carry the column title. That way a case like "第3行楼层为空" reads naturally. The choice should come from the column order rather than from a fixed priority among the two columns, so the message names the cell a user meets first when scanning left to right.

I also need to check how RowCheck stores per-cell reasons, and whether an empty cell gets a reason and a message that reads well without quoting the text. The callers that use *row and *column to select the cell probably need no change. Tests should pin three things: in a row with several bad cells, the leftmost one wins. A row whose only fault is an empty 楼层 gives "第3行楼层为空" with the right column. The existing two messages stay as they are, and the result is still empty and -1 when nothing is wrong.